Every copy of a render object, such as each car or prop placed from the same model, holds its own full copy of the model's local vertices and indices, even though most copies never change them. That multiplies the mesh memory by the number of instances. Copies should share the mesh data with their source until one of them actually changes it. A change on one side, such as a baked placement through Transform or a refilled index list, must never show up on the other side. Counts, filling and static meshes must behave as they do now.

Today CPRenderObject stores m_localVertices and m_indices as plain std::vector members. Copying an object copies both lists in full. Only m_worldVertices really has to be per instance, because UpdateWorldVertices rewrites it from the owner's world matrix. The local mesh stays the same across copies unless someone calls Transform or refills it through GetLocalVertices or GetIndices.

I want copy-on-write. I'll wrap each list in a small private template that holds a shared_ptr to a vector. Read() returns the shared vector, or a static empty one when nothing has been allocated yet. Write() allocates the vector if it is missing, clones it when use_count() is above one, and then returns it. Copying the wrapper just copies the pointer, so CopyFrom probably needs no change beyond the member assignments it already does. I could have made the members shared_ptr<const vector> and had writers build a fresh vector every time. But GetLocalVertices and GetIndices already hand out mutable references that callers fill in place, so routing them through Write() keeps that API working. The cost is that any caller using those accessors only to read will detach its copy. The terrain grid builder reads a road mesh this way, so it will probably clone the road's mesh; that needs a look. Inside the object, every read path has to go through Read(): the counts, Fill, FillIndices, UpdateWorldVertices, RefreshWorldVertices and SetStaticMesh. Transform goes through Write(). The empty-list checks in Fill and FillIndices must still work when the pointer was never allocated.

The test should make a source and two copies. It then transforms one copy and refills the source's indices. It checks three things. The source keeps its vertex positions and shows only its new three indices. The transformed copy shows the moved positions and keeps the original six indices. The untouched copy still matches the original mesh and reports six indices.